When a relay is toggled through the API and a voltage read fails, the failure turns into 0 V. The history then records a false zero instead of a gap, and live subscribers see the same. The status document should keep showing 0, while history and the feed still know the read failed.

Today handleAPIToggle builds its answer from readStatusDocument. That function calls readVoltFunc for each of the five channels, where a failure already comes back as 0. It then records doc.V1 to V5 in the history. The feed's publish receives only the encoded body and the basis. The document is the only thing carrying the readings, so the failure is gone by then. I want readStatus to read through readVoltages, which keeps a failure as an empty optional. It will return the document together with those readings. The document keeps its rule that a failed read is 0, since putting NaN into the JSON is not an option. History gets NaN, which it keeps as a gap, and probably only finite readings should pass. readStatusDocument stays as a thin wrapper for its other callers.

publishRelayChange has the same toggle-then-publish shape, so it needs the same treatment. The feed's publish has to accept the readings alongside the body and basis. I also pull in text/json_write.h here, since the JSON helpers probably now live there. A test should toggle with one channel failing and check three things: the answer still shows 0, the history holds a gap for that channel, and the feed receives an empty reading under the same toggle basis.